When a peer stops reading, closing the socket can hold the caller for up to a second while queued data waits to drain. Close should return promptly and drop whatever the kernel won't take. The tests need a peer that backs up writes quickly, so this stays covered.

Today nlClose flushes, then loops on poll and FlushOut until the out queue is empty, the socket is no longer Connected, or kCloseFlushMs (1000 ms) has passed. I am replacing that with one FlushOut followed by clearing s->out. To test this, I need a RawPeer that stops reading and lets the library's queue fill. RawPeer::Connect opens a plain socket with default buffers. Over loopback, those are probably large enough that the test would have to push a lot of data before any write backs up.

I give Connect an optional flag, defaulting to false so current callers keep their behaviour. When set, it applies a small SO_RCVBUF and a small TCP_MAXSEG right after socket() and before connecting, because window scaling and MSS are settled at the handshake. The kernel may round or clamp both values, and the return codes go unchecked, so this is best effort. It only needs to make backing up come soon, not at an exact byte count. A test should pin down that, with a narrow peer that never reads and a full out queue, nlClose returns without waiting out a drain. A second test should check that nlConnect to a local port with no listener fails at once rather than reporting Connecting.